Pictures the game loads from outside its bundle, such as previews downloaded from a server, can carry a device suffix in their names ("Shot-hd.png", as a configuration's "imageHD" may name one). Such a file should be exactly the file its path names on every device. It should not be treated as a variant of "Shot.png" or missed when it stands alone. Otherwise retina players can see the wrong preview or none, and the game fetches it again at every start.

Outside pictures reach the texture cache through loadOutside with a full path. Bundle resources go through the file lookup, which knows about device suffixes like "-hd" once the application delegate sets them up. My guess is that an outside path picks up some of that treatment: the suffix may be read as a resolution variant, or the cache key may be formed as if it were one. When that happens, "Shot-hd.png" can either share a slot with "Shot.png" or fail to load when no plain-named file sits beside it. I need to check where the path and the key are formed for outside loads before I rely on that.

What I want is simple. An outside path is taken literally. The name is used as-is for both decoding and caching, with no suffix lookup and no fallback to a sibling. I would rather not strip the suffix or map it to a base name. That approach is the one the bundle lookup suggests, and it is exactly what breaks files a server names on its own terms.

The test should cover two cases. In the first, both files exist with different sizes, 16×8 for the suffixed one and 8×4 for the plain one. In the second, only the suffixed file exists. For the suffixed path it should assert the decoded pixel size, and that a second load returns the same texture from the cache. When the plain file is present, it gets its own 8×4 texture. Each case runs in a fresh documents folder and empties the cache afterward. Alongside this, the downloaded pictures move into a folder of their own. The more-games tests should pin down that suffixed previews show on every retina profile and are not fetched again at the next start.